The clip settings, encoding settings and settings dialogs each declare their own identical geometry struct (width, min/max height, height) and their own resize and close plumbing. Make the three resizable form dialogs share one geometry type and common behaviour, so fixes and limits stay consistent across them.

In this header, ClipSettingsDialogGeometry is a struct with an int width and double minHeight, maxHeight and height, all defaulting to 0. The settings dialog and the encoding settings dialog declare the same four fields under their own names. Because the structs are distinct types, shared code for the header, scrolled body, footer, grip resizing and height memory cannot take one geometry value. The encoding dialog already copies that shell code almost verbatim.

I plan to keep ClipSettingsDialogGeometry as an alias for a common FormDialogGeometry from a shared dialog_geometry header. Then existing callers and tests that name the old type still compile, and the clip dialog can probably move onto the shared base the same way the encoding one does. The width bound 360..620 and the height clamp documented here should stay as they are. Tests should check that those bounds still hold through the shared type.